Tests and benchmarks set a worker count by reaching straight into TBB, and the pool's worker-count setting (such as RAYON_NUM_THREADS=1) is probably not honoured by every parallel loop, whatever thread starts it. The one-vs-eight-worker determinism checks should keep working through the project's own parallel layer.

Right now this proxy test, like the other determinism tests, builds its own tbb::task_arena(1) and tbb::task_arena(8) and runs the pipeline inside each. That means every caller includes tbb/task_arena.h and makes its own arena. Any rule core/parallel.hpp has for sizing loops, such as keeping to the pool's worker count, is probably bypassed. I want one helper in core/parallel.hpp that runs a callable under a given worker count. Then this file swaps its TBB include for core/parallel.hpp, and the other tests and benches switch the same way.

The assertions stay as they are: the torus run with params.remesh = 2 must give equal indices and positions on one and eight workers. Separately, a pool test should check that with RAYON_NUM_THREADS=1 every loop stays on one thread. That includes repeated loops and loops started from a fresh std::thread.